The player's sound output is split across two headers: the abstract device in one and the real Qt Multimedia output in another. Code that uses sound has to include both. Both should come from one header, with the no-sound-device behaviour written down next to them.

Today the sound-output header declares the abstract SoundOutput device and the SoundOutputFactory alias. QtSoundOutput, which pushes samples to the system's default output through Qt Multimedia, has its own header, and Playback includes both. I am moving the QtSoundOutput declaration into the shared header, unchanged in shape. It keeps the overrides, a unique_ptr to a QAudioSink, a raw QIODevice pointer that the sink owns, and a volume that starts at 1.0. I add a header comment saying that a missing device means silence, not an error message.

QtSoundOutput's destructor is implicit and inline, so QAudioSink must be a complete type here. That means including QAudioSink rather than forward-declaring it. QIODevice can stay a forward declaration. The cost is that tests with the fake now pull in Qt Multimedia headers too. Probably the PlayerPath include in Playback can go as well, but that needs a look. The implementation file and the build's file lists need updating. Tests should still build against the fake, and start() failing should give silence.